Right-to-left tables whose rows differ in length come out in the wrong place. Take a row of two cells under a row of three. Writer starts the short row's first cell at the table's right edge and stretches its last cell to the table's left edge. Our layout mirrors each row only within its own extent, so the short row sits shifted and its last cell stops short. Its vertical lines also land where Writer doesn't draw them. Short right-to-left rows should match Writer's placement and lines, both for a file as Writer saved it and after we save it ourselves.

Right now `emitTable` finds the smallest `left` among the rows of a right-to-left table and passes it to `mirrorRow` as `start`. Then `mirrorRow` takes `rowEdges(row, textWidth, left)` and reverses the cells inside the space from `left` to that row's own last edge. In a table whose rows all end at the same place this is correct. A short row, though, is mirrored around its own end rather than the table's. Its first cell, which ought to sit against the table's right edge, ends up further in. Its last cell then doesn't reach the table's left edge the way Writer lays it out.

The fix is to have the table's right edge on hand. In `emitTable` I'll loop over the rows a second time and take the largest `rowEdges(...).back()`, measured against the same `start`. That goes to `mirrorRow` as a new `right` argument. Inside `mirrorRow` I'll raise the row's final edge to `std::max(edges.back(), right)` before mirroring. The short row's last logical cell gets wider, so once the row is reversed it runs all the way to the table's start. Every other cell keeps its width, which puts the first cell against the table's right side. I considered shifting the whole short row right and leaving a gap on the left, but that doesn't match the test expectation, where 'Cc' and 'Ee' sit near 71.9 just like the last cell of the full row. Widening the last cell matches it. Rows that are already as long as the table don't change, because the max leaves their edge where it was.

A row longer than every other row sets `right` itself, so nothing changes for it. Using `std::max` means an edge is never pulled inward. The table's written cell edges change for short rows: `{2000, 5000}` now reads back as `{2000, 9000}`, with its text in reverse order. I still need to check that the reader and `m_mirroredTable` handling accept a last cell that has grown.

The tests should pin down three things. First, word positions for a new Writer file with a two-cell row under a three-cell row, both as loaded and after our own save. Second, the vertical lines across the short row's height. Third, the round-trip edges and cell order for a short row written in its own order, so it's clear the last cell reaches the far edge.